Pressing a material or map button in a parameter rollout always opens the browser and replaces whatever the slot holds. This happens even when the slot is already filled, so there is no way to open and edit the sub-material or map in the slot. The button should take the material editor down to the object the slot holds, with a way back up. Only an empty slot should browse for a new object first. Some buttons also need to keep a fixed caption that names their slot.

Today the param map handles BN_CLICKED on UI_TEXMAPBUTTON and UI_MTLBUTTON by calling DoMaterialBrowseDlg and writing the result into the parameter inside Edit. A filled slot is overwritten, and a click on a table entry past Entries(d) is not rejected. The toon dialog proc has its own copy of this browse-and-set for the ext and line material buttons, with its own hold. The real gap is navigation: the editor shows one object and has no notion of going down into a slot and back. I'll describe the slot with MtlSlot::OfParam(pb, d.id, tab) and pass it to MaterialButtonPressed on the host. The host browses only if the slot is empty and then asks the editor to go down once the press is over. That way the param map stays thin and the toon proc can drop its duplicate case.

The same param-map refresh relabels material, texmap and node buttons with what they hold. That fights dialogs whose buttons must name the slot, so a per-param NoAutoLabel() switch skips that loop. I still call Show(d, t) after the press, and I bound k by Entries(d). A test should click the ext, line and bump buttons and check the editor shows each held object. It should check the click adds no undo step, and that the parent button returns to the toon material each time.